When a chart label is edited in place, the editor accepts any character, whether typed, pasted, dropped or composed. Characters that code page 1252 cannot hold later reach files, printed pages or the device as '?'. The label editor should refuse them the same way the program's edit fields do.

Today CPlotLabel::Edit creates a bare QPlainTextEdit on the graph's peer, sets its object name and turns off line wrap. Nothing filters what goes in, so a user can enter Cyrillic, CJK or Greek text into a label. Because the program's text is 1252 throughout, those characters are probably lost on the way out. The CEdit multi-line editor is being taught to refuse such input in its key, paste/drop and input-method handlers. The label is not a CEdit, though. It has no owner and no text limit.

So I won't copy the checks into this file. I'll build the editor with vx::NewPlainTextEdit(parent) from platform/Edit.h. That returns a QPlainTextEdit, so the setLineWrapMode call and the rest stay as they are. It probably reuses the same text-edit class with a null owner, and that class has to skip the limit logic when no owner is set. The test should cover typed, pasted and composed input: the label keeps "aé€", and Ж, 漢 and Ω are refused.